Each VST3 COM object in the plugin carries its own copy of the same boilerplate: a private UID comparison helper, the store-pointer/addRef/return-code tail of queryInterface, and raw atomic fetch_add/fetch_sub reference counting. The copies can drift apart. These objects should share one implementation of this behaviour so that every object answers interface queries and counts references the same way.

Today IPluginVST3 keeps a file-local SameUid that checks for a null TUID and memcmps it against a Uid's bytes. Its queryInterface ends by writing the found pointer into obj, returning kNoInterface when that pointer is null, and otherwise calling addRef and returning kResultOk. The reference counter is a bare atomic: addRef uses a relaxed fetch_add, and release uses an acq_rel fetch_sub and deletes the object at zero. Vst3PluginView and Vst3PluginFactory repeat all of this almost word for word.

I move the comparison, the query answer and the counter into one shared place. AnswerInterface takes this, the found pointer and obj. references becomes a type with Add and Drop that keep the current memory orders. The delete-at-zero in release stays local, and so does the factory lock around Drop. The shared SameUid has to keep the null check. A test should check that an unknown IID gives kNoInterface and a null obj, a known IID adds exactly one reference, and release deletes the object only when the count reaches zero.